Two test fixtures each carry their own copy of the code that builds a show of N numbered cues and saves it into the test folder. One copy already lives as a helper in one fixture, the other is inlined. This should be shared so the copies cannot drift apart.

Right now, building a saved show happens in two places. One fixture has its own saveShow helper, which fills the stack with `cues` cues numbered from 1 via makeCue, sets the file URL to the name inside dir_, asserts that save() succeeds and returns the path. The loading-sheet fixture's savedShow repeats those same steps inline and then calls show_->reset(). Both fixtures probably derive from the common base fixture that already holds window_, stack_, show_ and dir_. I plan to move saveShow into that base, next to child() and finishLoading(), and delete the copy in the fixture that had it.

Its comment needs to say that the show stays saved at that location, because savedShow differs only in resetting afterwards. savedShow then calls saveShow, resets, and wraps the returned path in a QString. The base header also needs <string>. Behaviour stays the same, so the existing tests in both fixtures should keep passing as they are. I still need to check that no other fixture declares its own saveShow that would shadow the shared one.